Every time a level starts, the game throws away the shadow map and builds a new one, even though its depth texture and framebuffer are identical for every level. Each restart therefore clears and faults in that memory again for nothing. A second start should reuse the shadow map, and its depth texture, from the first.

Right now loadLevel calls releaseWorld, and releaseWorld deletes shadowMap and sets it to nullptr. loadLevel then allocates a new ShadowMap and later calls init on it. That init creates the depth texture and framebuffer again, with the same setup every time, since nothing about them depends on the level. Display lists are already kept for the whole run. The shadow map fits the same rule, so I'll treat it the same way. In loadLevel I'll create and init it only when shadowMap is null, and releaseWorld will stop deleting it. The comment on releaseWorld needs to say the shadow map stays as well.

One thing to watch is the order. init now runs right after the object is created, not after setGC, so I need to check that ShadowMap::init doesn't depend on the level or on vertexBufferHandler. Final teardown probably still has to free it wherever the game itself is destroyed, and that needs a look. The second-start test should check that getShadowMap returns the same pointer and the same depth texture both times. It should also check that glIsTexture still reports that texture as valid and that the map is initialized.